The test helper that snapshots a document's picture to compare it before and after undo and redo keeps whole mask copies: the spin area and every spin colour layer. That means each kept state carries mask rasters of its own, and tests that hold many states, or compare states repeatedly around undo, redo and absorbed tidy-ups, pay for that. Snapshots should keep the mask contents as plain data, so a kept state owns no raster, while still comparing exactly and still telling an absent layer from a present one.

Today `PictureState` stores `area` as a `MaskBitmap` and `layers` as an array of `std::optional<MaskBitmap>`, copied straight from `SpinAreaLayer` and `SpinColorLayers`. The defaulted `operator==` then leans on mask equality and on each mask copy. I want a snapshot to be inert data: the history tests keep a state per step, and a new test will check that redo after an absorbed change following undo gives back exactly the state recorded before the undo, and that a further undo gives back the tidied state. That test compares several snapshots, so it should exercise only plain values.

I'll store each mask as a `std::vector<std::uint64_t>` read from the mask's words, through a small static helper that copies `MaskBitmap::kWordCount` words starting at `words()`. I still need to confirm that `MaskBitmap` offers that accessor and constant, and that its words fully describe its content, so that word equality means mask equality. I prefer this to an optional of vectors. A present layer always yields `kWordCount` words, so, provided that count is above zero, an empty vector can mark a missing slot and `<optional>` is no longer needed.

Nothing else in the struct changes: pixels, palette, header fields, the spin-info flag and the input image copy stay as they are, and defaulted equality keeps working on vectors. The tests should pin down that a state compares equal only when every layer slot matches in both presence and content, which is what the redo-after-absorb test relies on.